When several workstations share one database file and one of them saves again and again, the others that want to write starve. They keep waiting until their busy timeout runs out and then fail with a "database is busy" error, even though the lock falls free between the saves. Writers from different workstations should take turns fairly, so that a waiting save gets in after the current one instead of failing.

Right now openHandle sets sqlite3_busy_timeout to kDefaultBusyTimeoutMs, and the outermost Transaction on a connection runs BEGIN IMMEDIATE. SQLite's own busy wait sleeps up to 100 ms between tries. A writer that commits and at once begins again nearly always takes the lock back before the waiting connection wakes, so the waiter hits its timeout and fails. Only raising the timeout would not fix this, because the waiter still loses every race. I replace the timeout with a busy handler, waitWhileBusy, that retries every millisecond and gives up once m_busyTimeoutMs has passed since the first try. For that the header needs m_busySince and the stored timeout, so setBusyTimeout has to record the value, and busyTimeout() exposes it. That alone narrows the race but does not order the writers.

For ordering, Transaction will call a private beginWrite. A writer that finds the database locked holds a lock on the first byte of a "-turn" file beside the database while it waits, and every writer passes that turn before it begins. The lock goes on a file in the shared folder because the database file's own locks belong to SQLite. It uses OFD locks where the system has them, so that two connections in one process take turns too. m_turnFd is opened lazily on the first write and closed in close(). If the file cannot be created, as in a read-only folder, the writer falls back to SQLite's wait alone. A test should run two connections, one saving in a tight loop, and check that the other one's write succeeds within the timeout.